When the glow amount or theme changes, the EQ curve's cached glow is redrawn at once on the message thread. That stalls the frame in which the window and graph repaint. Instead, the old curve should stay on screen while the new look is drawn off the message thread. The new drawing should swap in once it is ready, so a look change does not hitch the UI.

Today LayerCache::drawAt is the only way in. It compares key, size and pixel scale against what it keeps, and on a miss it paints on the calling thread, either into the cleared image if the pixel size matches or into a fresh ARGB software image, before copying the result out. There is no way to build the image somewhere else and hand it in, or to show the stale image on purpose. I am splitting that into pieces. A static drawImage reads only its arguments, so a worker can call it. holds is the cache check. keep stores a finished image with its key, size and scale. drawKeptAt copies whatever is kept and does nothing if it is null. drawAt then uses holds, drawImage when the pixel size changes, and drawKeptAt, and its behaviour stays the same.

The analyzer view needs a worker path with a mutex-guarded hand-off. It also needs a shape key that is separate from the look key. The curve's area has to be sized at the strongest glow, so a new glow amount covers the same rectangle. Tests should check that drawAt's output is unchanged and that holds turns false when the key, size or scale changes.